Configuration lookups are spread across the codebase, and each one reads the process environment directly with std::getenv. This includes the prompt records directory, the local-mode switch, Redis and queue settings, connection limits and the CA store. Settings are therefore only honoured if they arrive as plain environment variables. Every one of these lookups should go through a single settings source, so they resolve consistently and other provided values are honoured too.

Today load_prompt_file checks PROMPT_RECORDS_DIR and agent_template_base_url checks VELQUIN_LOCAL_MODE, and both call std::getenv directly. The same pattern shows up in the server's env helper, max_connections_from_env, the HTTP client's SSL_CERT_FILE fallback, and the cancellation manager's REDIS_URL and MESSAGE_QUEUE_TYPE reads. Because each site goes straight to the environment, nothing can supply or filter settings in one place. The infra process layer has a secret_settings header whose env_setting takes a name and returns a const char*. I will route every call through that function. It has the same shape as getenv, so the null checks, the lowercase comparison against "true", and the fallback to redis://localhost:6379 all stay as they are.

I'm keeping the raw const char* signature rather than switching to optional<string>, so each call site changes by one line. I still need to check how long the returned pointer stays valid, because callers keep it only briefly or copy it right away. For tests, I want one that pins down that an unset name still yields null, so each site's defaults still apply. I also want one confirming that PROMPT_RECORDS_DIR and VELQUIN_LOCAL_MODE are still picked up when they are set.